When tablebases appear to be available but a probe actually fails, the search should treat the position as having no tablebase result. It should not prune on it or count it as a Syzygy hit. At nodes where moves are filtered by their tablebase outcome, the rule for which moves survive also needs to be explicit and testable on its own. If the node's value is unknown, the first probed move sets the bar and any later move with a worse outcome is dropped. If the node's value is known, only moves that match it are kept.

ProbeForPruning is the entry point the search uses to ask the tablebase for a value. I want to make sure a failed probe is reported as failed. It should return false, leave the caller's output untouched and not increment SyzygyHits in the per-thread statistics. The risky case is when TbMaxMen says tables cover the position but nothing is actually loaded. Any fallback value in that path, for example a default draw, would be indistinguishable from a real result and could prune good lines. I'll check the probe path so that only a genuine success writes the value and counts a hit. The test forces this by setting TbMaxMen to 6 on a simple queen ending, seeding the output with a sentinel, and restoring TbMaxMen afterwards so other tests are unaffected.

The move-dropping decision is probably tangled inside the move loop today. I'd rather pull it into a small pure function taking the probe (from the opponent's side after the move), a reference value and a flag saying whether a reference exists. Then it can be tested without a real tablebase. The semantics are as follows. A lower probe is better for the mover. The first probe sets the reference and is kept. A probe above the reference is dropped. A probe below it lowers the reference and is kept, and a probe equal to it is kept. Dropped moves must leave the reference unchanged. I also need a "no value" sentinel for the initial reference.

When the node's own value is known, the caller seeds the reference with its negation and marks it present. For a won node (value 2) that makes the reference -2, so a move leading to a draw (0) is dropped and one leaving the opponent lost (-2) is kept. The test walks a sequence of probes covering each of these cases and then checks the known-value case.